Several test files each carry the same dozen lines for re-running their own binary as a child process with a marker environment variable, a gtest filter and the disabled tests enabled, then checking the exit code and the "[  PASSED  ] 1 test" line. This copy-paste drifts and makes new child-process tests tedious to write. These tests should share one way to do this, and each should keep its marker variable, filter and timeout.

In the HLSL module test, the outer TEST builds a QProcess and copies the system environment with KORVEL_HLSL_MODULE_CHILD set to 1. It merges the output channels and starts /proc/self/exe, found through std::filesystem::read_symlink, with --gtest_filter=HlslModuleRun.* and --gtest_also_run_disabled_tests. It waits 10000 ms for the start and 60000 ms for the finish, then expects exit code 0 and the "[  PASSED  ] 1 test" line. The same block appears in the start-heap and timeline-style tests. Only the variable, the filter and, for timeline style, a 120000 ms finish timeout differ.

I am moving that block into a helper in tests/support/child_run.h, ::Test::expectChildRunPasses(envVar, filter, finishTimeout). The finish timeout defaults to 60000 so that the HLSL and start-heap calls need only two arguments. Once the helper owns QProcess and the filesystem lookup, this file no longer needs the QProcess or filesystem includes. The helper has to keep the ASSERT semantics on start and finish. Because ASSERT inside a helper only returns from that helper, it should still work here, since nothing follows the call in these tests. The helper also has to keep the merged output in the failure messages. Each outer test should still pass exactly when its child runs one test and it passes.